The game can turn its state into save bytes and back, but a player cannot yet save to or load from a named file. I want saves kept by name in a saves folder. A name is 1 to 24 letters, digits, spaces, '-' or '_', and must not start with a space. Saving reports "Game saved". Loading reports "Game loaded", or "Not loaded: saves/<name>.sav: <reason>" when the file is missing, is a folder, is empty, is too large or is not a save. A failed load must leave the game untouched. A listing should show valid saves, newest first.

Today the test file exercises the in-memory side of saving. `savenow()` produces the save bytes, and `savesplit` takes a frame apart and says why it is damaged, for example "damaged (a section is cut short)". Nothing connects that to the disk. There is no way to pick a name, write the bytes to a file, read them back, or see which saves exist. I plan to put that in a new `game/savegame.h` layer on top of the existing save code rather than grow `savefile.h` or `savestate.h`. Naming, file handling and messages for the player are a separate concern from the byte format.

Names are where I want to be strict. `savenameok` accepts only ASCII letters, digits, space, '-' and '_', rejects a leading space, and caps the length at `SAVENAMEMAX`. The test pins both sides of that cap. Escaping or rewriting unusual names is the other option. I reject it because two different names could map to the same file, and because '.', '/' and '\' would make the file name depend on the platform. With a whitelist, the name maps directly to `saves/<name>.sav`. A high byte such as 0xE9 is refused outright, so the rule never has to decide what an encoding means.

For loading, I check the file before reading it. A missing path and a directory each get their own reason, and an empty file is refused as "not a saved game". A file larger than `SAVEMAXBYTES` is refused on its size alone, without being read into memory. A file of exactly `SAVEMAXBYTES` is within the limit, so it is read and handed to the parser. Since it holds only zeros, it fails as "not a saved game". The test needs both the huge and the largest case to pin that boundary as strictly greater-than. An invalid name is also refused on load. Its message still shows the path it would have used, "saves/no.name.sav: no name for a save", so the player sees what was asked for.

A failed load must not touch the running game. I plan to parse and check the whole save before applying any of it. After each refused load, the test compares `savenow()` with the bytes it captured before the attempts. A partial apply would show up there.

The listing scans the saves folder. It keeps only `.sav` files whose stem passes `savenameok` and sorts them by last write time, newest first. Each `saveentry` carries the name and the time it was written. A file like `not.a.name.sav` must not appear. Two saves written back to back could share a timestamp, so the test sets slot 1's time to five seconds before slot 2's instead of sleeping. It then checks the order and that the first entry's time is strictly greater.

The test also checks that the file written for "slot 1" matches `savenow()` byte for byte. It checks that saving under an invalid name fails. And after `scramble()`, it checks that loading "slot 1" restores exactly the saved bytes. The helpers `startsaveworld`, `scramble`, `readtext` and `testdatadir` probably exist already in this file or in `testenv.h`, but I still need to confirm `testdatadir` is where the new layer looks for its saves folder. The test uses `<filesystem>`, `<fstream>` and `<chrono>` to build the bad files and adjust times. The build also needs a look, to make sure the new source is compiled into the game and the tests.